The property lists in the statistics view and the preferences dialog find their rows by the text they show. Once category and row names are translated, lookups such as Value, SetValue, Item and the dialog's Editor would stop matching outside English. Rows should be shown translated but still be found by their English names in every language.

Today PropertyList's AddCategory and AddItem take only a display name, and Category, Item, Value and SetValue look rows up by that same name. Probably they compare against the item's column text. That works only as long as the shown text is English. The statistics view now wants to show tr("Duration") and similar names, but its update code still asks for "Duration". The preferences dialog's Editor lookup is in the same position. So each row needs an identity that does not depend on the text it shows. I am adding an optional key argument to AddCategory and AddItem, and a private static KeyOf helper that the lookups compare against.

When no key is given, the key falls back to the shown name, so existing untranslated callers keep working unchanged. I am not going to translate the lookup strings at each call site instead, because that would scatter tr() calls and break whenever a translation is ambiguous or changes. Callers pass the English QT_TR_NOOP string as the key. A test should switch to a non-English translation, or add rows with a key that differs from the shown text, and check that Value and SetValue still find them. It should also check that a row with an empty key is still found by its name.